Several places need to step through code page 932 text one whole character at a time: the exception box's text, the title built from a file name, the folder part of a path, and the check for a trailing separator. Each one carries its own copy of that walk, written a little differently. If one copy is fixed or gets an edge case wrong, the others do not follow. I want a single walk over such text that every one of these rules uses, so that a trail byte such as 0x5C is never taken for a backslash or a letter anywhere.

Today this file has a private CharLength that asks IsLeadByte and returns 1 or 2. ExceptionBoxText loops with it to find where the last character begins. TitleFromFileName uses it in two loops: once to find where the name starts after the last backslash, slash or colon, and once to cut at the first ".". It then clamps the first character's length with std::min before lowering the rest through UTF-16. Elsewhere, FolderOf walks byte by byte and skips ahead with ++i after a lead byte, and EndsWithSeparator has its own version of the same loop. All of them encode one rule, in three styles. Some clamp to the end and some rely on the loop bound.

I will move the walk into the text module, next to ToWide and FromWide. It will have a step that returns where the character at a position ends, never past the end of the text, and a function for where the last character begins. FolderOf moves there too, written on the same step. This file then takes the name as what follows FolderOf, finds the last character through the shared function, and steps with the shared step. The std::min and the algorithm include move with it. IsLeadByte goes away so that no new caller tests single bytes. Any remaining callers still need a look.

Edge cases to keep right: an empty title, where the step at 0 must give 0 so that substr stays valid; a text ending in a lone lead byte, which must clamp to the size; and an empty folder in EndsWithSeparator, which must still report false. Tests should pin a path whose last character is "ソ" (83 5C), a name containing "ア" (83 41) that must not be lowered, a message ending in a double-byte character, and a bare file name.